The duplicate search reads and hashes files one size group at a time on a single thread, so on disks that handle several reads at once it runs far slower than it could. It should read on as many threads as the disk serves well, give exactly the same groups as before, and the app's default search hook should keep working.

Today `AppServices::findDuplicates` is bound straight to `&DuplicateFinder::find`, and the hook's comment says the search runs on a worker thread. `find` is getting a defaulted fourth parameter for the thread count, where 0 means "choose for the disk". A default argument is not part of a function pointer's type, so the bare pointer has four parameters and no longer fits the three-argument `FindDuplicatesFunction`. I could add a thread count to the alias, but then every caller and every fake that implements the hook would have to change just to pass 0. Instead, I keep the alias as it is and make the default a small lambda that forwards the three arguments. The call then picks up the default and lets the finder choose the thread count.

The real change in behaviour is where progress arrives. It now comes from whichever reading thread begins a size group. The reports are serialized and never go down, but they are no longer on the one worker thread. I say so in the alias comment. The code that consumes the progress probably hands it to the GUI thread, but I still need to check that it does not assume one fixed calling thread. Tests should pin down that the groups are identical whatever the thread count, and that progress values never decrease.